Copying a task table is expensive when one task waits on many others. Today the waiter index keeps its wait-key map as a single hash map of keys to lists of waiting task names. A root waiting on thousands of children therefore drags thousands of entries into every copy, and copies happen on snapshots and restores. Copying should cost roughly the same no matter how large the index is, and a change after a copy should touch only a small part of it. Lookup, waking, clearing and whole-index equality must behave exactly as they do now.

Today `WaiterIndex::key_map` is a plain `std::unordered_map<WaitKey, std::vector<std::string>, WaitKeyHash>`. The code only looks it up, inserts into it and erases from it. `clear_wait_set` finds a key, removes the name and erases the entry once its list is empty. `wake_waiters` finds a key and copies out its names. Nothing iterates the map; the header comment calls it "looked up only". The defaulted `operator==` on `WaiterIndex` compares it by content. Every copy of the table deep-copies all of it, and that cost grows with the number of keys.

Because nothing iterates the map, I can split it by hash into a fixed array of shards. I'll use 128 shards, each a `shared_ptr` to an unordered_map. Copying the map then copies 128 pointers. Writes go through one helper, `edit(at)`. It creates the shard if it is null and clones it when `use_count() > 1`, so only the shard being changed gets duplicated. I considered a fully persistent structure such as a HAMT, but it is far more code than this access pattern needs. Wrapping the whole map in a single `shared_ptr` would still copy everything on the first write. Reads use `find`, which is const and never clones. `find_mut` checks with `find` first, so a miss does not clone a shard that is still shared. `operator[]` and `erase` keep their own `size_` count so that `size()` and `empty()` stay O(1).

Equality is the subtle part. Two maps with the same entries can differ in layout. A shard can be null in one map and allocated but emptied by erases in the other. So `operator==` first compares sizes. It then skips shards that are the same pointer and treats null and empty as equal. Only after that does it compare contents. The defaulted `WaiterIndex::operator==` keeps working because the new map defines `==`. The old test that used `key_map.at(...)` has to change to `find`, since the new map has no `at`. Callers in this file move to `find`/`find_mut`, and I erase by key rather than by iterator. I still need to check the rest of the project for other users of `key_map`'s iterator API.

The test should insert enough keys to fill every shard, say 600, and then take a copy. Next it mutates the original: append to an existing key, erase a key and add a new one. It then checks that the copy still has exactly its old contents and size, and that the two maps now differ. Another check builds the same entries in reverse order and expects equality. It also adds a key, erases it and expects equality to hold again. A final case inserts a key into a fresh map and erases it. The result must equal a default-constructed map and report `empty()`.